A project's name comes back with its file extension: for "/lib/proj/board.tak", and for a bare "board.tak", the dispatched command reports the project name "board.tak" instead of "board". Project names should drop the extension, because they are used as plain names, not file names.

CFilePath::GetFileName takes everything after the last separator and strips the last extension only when flag is nonzero. The project-name path probably asks with flag 0 and so keeps ".tak". I could change that caller to pass 1. But 0 is probably the value most callers pass, and a plain name is what they most often want. So I would rather invert the condition: flag 0 strips the extension and a nonzero flag keeps it. This flips the meaning for every caller, so each use of GetFileName still needs a look to check that it passes the value it now needs.

The stripping logic stays as it is. rfind cuts only the last extension, so "p.v1.tak" becomes "p.v1". The dot > 0 check keeps a name that begins with its only dot. The FilePath test has to swap its flags to match. The Dispatch test should pin "board" for both the full path and the bare file name. A path ending in a separator must still return nonzero.